The file-based tests draw their temporary folders and byte read/write helpers from a shared test-support header that is being replaced. The PathFunctions test still uses the old global folder helper, and its path and accessor spellings differ from what the other suites use. The suites should share one namespaced temp-folder helper so that helpers do not collide and the tests read alike.

Today the ChangeDirectoryToFileFolder test includes support/TestFiles.h and makes a global TempFolder, which it reads through path(). It makes a folder named with the UTF-8 bytes for 表 and calls the function with the CP932 spelling, where the trail byte is 0x5C. It then checks that g_fileFolder holds the CP932 string and that the current path is the UTF-8 folder. It also checks that a bare file name, or a folder that does not exist, leaves the current path unchanged. The FileSystem, SceneFile and MQO export tests are moving in step to testsupport::TempDir, with Folder() and File(), and to testsupport::ReadBytes and WriteBytes. This file has to follow, or it will stop building once the old header is gone.

I could leave a global alias so old callers still compile. But keeping the helpers in a namespace is the point of the move, and this file uses only the folder and never the byte helpers. So I switch the include to support/TempFiles.h, declare testsupport::TempDir, and swap each path() for Folder(). None of the assertions change. They should still pin the CP932-to-UTF-8 folder mapping, the stored g_fileFolder value, and the unchanged current folder after the two failing calls, and the test still restores the starting directory at the end.